The rewards home screen and the rewards cards screen each carry their own identical copy of the code that wires an action button. The copy registers a tap target that calls a member through a weak self, adds the button to its host, records it by action name, and looks it up again. The two copies can drift apart. The behaviour should live in one shared place that both screens use, with no change in what happens on a tap.

Right now HVRewardsHomeVC_iphone::addActionButton makes a platform::Button and sets its accessibility identifier to the action. It captures weakSelf() in a TouchUpInside lambda that locks the pointer and calls the member-function pointer only if the screen is still alive. It then adds the button to the host and stores it in m_buttons under the action. buttonForAction does a find on m_buttons and returns nullptr when the action is missing. HVRewardsCardsVC_iphone::addButton repeats the same target, subview and map steps. I'll move the shared steps into one rewards-level helper with an add and a find. The helper must be generic over the controller type, because the method pointer's class differs between the two screens. Creating the button and setting its identifier stay in the home screen, since the cards screen receives its button already built.

A few things must not change. The weak capture must stay weak, so a tap after the screen is gone does nothing. Registering the same action twice should still replace the earlier map entry. Tests should check that a TouchUpInside tap calls the right member, that buttonForAction returns the registered button and returns null for an unknown action, and that the button ends up in the host's subviews.